Zelmor's reading of an existing .codex/config.toml should handle non-ASCII text correctly: after a line-ending backslash in a multi-line string, and in quoted keys and values. It should still reject a non-ASCII bare key as invalid TOML. Otherwise setup can misjudge a user's file it must merge into.

Today the Codex config is parsed through the toml++ wrapper in agent/tomlpp.hpp. The "isn't valid TOML" errors pass its descriptions through, such as "cannot redefine existing string 'model'" and "expected ']', saw '\n'". I am moving that reading onto a different TOML reader behind a new agent/toml_doc.hpp, probably because the current one is not sound on non-ASCII input. Once the parser changes, every error text that comes from it changes too, so the expectations in CodexFilesTheTableCannotJoin have to follow.

The duplicate-key case now reads "value (\"model\") already exists" and still points at line 2, column 9. The unterminated "[mcp_servers.zelmor" header now reports "an invalid key appeared" at line 1, column 1 rather than column 20. That is coarser, but I accept it as the new reader's wording. The inline-table refusal is our own message, so it stays as it is. The setup-agent tests also need the non-ASCII cases and the "bad format: unknown value appeared" text for `model = o3`.